In the AES writer test, several assertions are attached to single-line `if` statements with no braces: the AE version checks on the CRC and the salt-uniqueness check. This style trips style linters and compiler warnings about ambiguous or dangling-else macro expansion. It also makes the conditional assertions easy to misread. Wrap each one in a braced block without changing what is tested.

The test `HeadersCarryTheAesBlockAndHideShortCrcs` uses bare `if` statements whose body is a gtest macro. For `aeVersion == 2` it expects a zero CRC, and for `aeVersion == 1` a nonzero one. In the second archive loop, it checks that each method-99 entry's first 16 data bytes are not among the earlier salts. `EXPECT_EQ` and `EXPECT_NE` expand to compound constructs that contain their own `if`/`else`. An unbraced outer `if` around them is what compilers flag as a possible dangling-else, and it is what brace-requiring linters reject. It is not a logic bug today, because there is no trailing `else`. It is fragile, though, and noisy in builds that treat warnings seriously.

The fix is simply to add braces around each body. I considered merging the two version checks into an if/else on `aeVersion`. I rejected it because that would change behaviour for any version other than 1 or 2, which currently runs neither check. The semantics must stay identical, so there is nothing new for a test to pin down. The existing assertions should still pass unchanged. Other files may contain the same pattern and probably deserve a look.